On Windows, reading the version of a program fails when the program is a Linux lite build. That happens when someone splits a package for Linux and gives the Linux lite program as the stub. Windows only knows how to read version resources from its own executables. The Linux binary keeps its version in an ELF section, so the version lookup reports no resource data and the split cannot describe its stub. The Windows build should read the version from such an ELF stub just as the Linux build does. Cross-platform packages can then be made from either system.

Today ReadVersionInfo on Windows asks GetFileVersionInfoSizeW for the size of the version resource. When that returns 0, it returns LastErrorOr(ERROR_RESOURCE_DATA_NOT_FOUND) and stops. That is the whole path for a file with no PE version resource. A Linux lite program always takes it, because its version lives in an ELF section that Windows never reads. The POSIX side already reads that section through ReadElfVersionBlock. It is also gaining the reverse case, PE resources through ReadPeVersionResource. The shared pieces, BoundedFile and ReadAtFunction, are moving into a common bounded_file header, so the ELF reader is callable from any platform given a file size and a read-at callback.

I plan to keep the Windows resource path as the first attempt and add the ELF reader only as a fallback when the size is 0. I'll capture the Windows error before trying the fallback. If the ELF read does not find a block, the caller then sees the original resource error, not something produced by the fallback. I could instead check the ELF magic first and branch. But that pushes the format decision into this function, when ReadElfVersionBlock already classifies notElf, damaged and noBlock. Here I only care whether the result is found.

For the file access I'll use the platform file layer that already exists: OpenForReading, FileLength, SeekTo, ReadBytes and CloseFileHandle. A small RAII wrapper will make sure the handle is closed on every return path. The read-at helper will seek and then read, and succeed only when the count read equals the buffer size. ReadBytes takes a 32-bit count, so I'll cast the span size. BoundedFile keeps requests inside the file, and the ELF reader caps its tables at kLargestTable, so probably no request will be near that limit, but I should confirm it. A file that cannot be opened, or whose length cannot be read, simply yields false.

Tests should cover several cases. A Windows executable with a resource must still read as before. A Linux lite binary with the version section must return 0 with its fields filled. An ELF file without the section, and a non-executable file, must both return the original resource error. The usage text now documents --stub, so the split path should also be exercised with an ELF stub on Windows.